Puzzle generation is slow. As it draws clues, the generator builds a new tiered solver from scratch after every candidate clue and solves all the clues so far again. Counting known cells and checking whether the grid is complete also walk every cell each time. This makes generation scale badly, and it keeps larger boards from being practical. I want the generator to go on from the state it has already reached, with results that match a full solve of the same clues. I also want those grid queries to be cheap.

Today the generator loop pushes each candidate clue and constructs a fresh CTieredSolver over the whole clue list. It calls Solve(3), then KnownCells scans all cell pairs. If the clue teaches nothing, it pops the clue. CGrid stores only the four-dimensional m_cell array, so IsComplete, known-cell counting and the tier-one elimination all loop over individual cells. The repeated solving is quadratic in the number of clues, and every scan on top of that is per cell.

I will keep a single solver for the whole run. It gets an AddClue(clue, maxTier) that adds the clue, applies the marks the clue gives and solves on from the current grid. This is sound only because the generator's clues are all true of one solution. Every rule then adds only marks the solution agrees with, so the fixpoint does not depend on clue order and equals Solve(maxTier) from empty. The header comment should say that plainly, because a caller with arbitrary clues must not rely on it. To reject a clue I need DropLastClue(before), which restores the saved grid and removes the clue. That is cheaper than undoing marks one by one.

For the scans, CGrid will keep two per-row bitsets, m_true and m_notFalse, updated in Set on both symmetric cells. m_notFalse must start as All(items) in the constructor, and that constructor should clamp items into range. With these, OpenSet, Known, IsComplete and TierOne's twoTrue and single-open checks reduce to bit operations. KnownCells can simply forward to Known. Tests should check that AddClue in any order gives the same grid as a one-shot Solve. They should check that DropLastClue restores the grid exactly. They should also check that Known and IsComplete agree with a cell-by-cell count after a mix of true and false marks.